Saving through a symbolic link always follows it, whoever owns the link and wherever it sits. In a sticky folder that everyone may write to, such as /tmp, a link owned by another user could send our save to a file the caller never meant to touch. We want saves to refuse such a link with a clear error, whether or not the kernel's protected_symlinks setting is on.

FollowLinks walks up to MaxLinkDepth hops. At each hop it checks fs::is_symlink and reads the link with read_symlink, resolving a relative link against the link's parent_path. Nothing looks at who owns the link or what kind of folder holds it. I want the same rule the kernel's protected_symlinks applies. A link is refused when its folder has both the sticky bit and the other-write bit, and the link's owner (from lstat, not stat) is neither our euid nor the folder's owner. The folder is stat'ed through FolderOf, which gives "." for a bare name, so I move FolderOf above FollowLinks.

I run the check on every hop rather than only the first, because a chain can pass through a shared folder part way along. I throw AtomicFileError, with a message that names the path and mentions "symbolic link", rather than quietly writing over the link itself. Writing over the link would mean replacing another user's entry in a sticky folder. If either stat call fails, the helper returns false, so the walk goes on exactly as it does now.

The constructor comment in the header needs to describe the exception. The test covers four cases: a stranger's link in a 01777 folder is refused, our own link there is followed, a stranger's link in a 0777 folder is followed, and a stranger's link in a 01755 folder is followed. In each case the test checks the target's contents and that the link survives. Handing the link to another user with lchown needs root, so without root the test skips.